On the article window the promotion list can show several periods for the same article. When I select one row and delete it, every promotion of that article disappears, not just the period I picked. Deleting a row should remove only that promotion's period. The article's other periods must stay in the table and in the list, and the article should still be marked as changed.

While this is being fixed, the date checks on a new promotion (missing, invalid, reversed or past dates) should be testable without opening the window. Their messages and order must not change.

Today EliminaOfferte takes a list of article codes as text. It hands them to Offerte::eliminaArticoli, which turns each one into a number with Articoli::codiceDaTesto and then calls Articoli::eliminaOfferte with the article ids. That function removes every promotion of each article. An article is the wrong key once it can have more than one period, so the user loses periods they never selected. Converting codes from text also adds a failure path: one unparsable code fails the whole operation with VbErr::DatabaseError.

The list rows already carry the promotion itself. The header describes a row of lstOfferte as "the promotion and its texts", and an Offerta has the article plus its DAL/AL period. So instead of narrowing by article and adding a date filter on the side, I pass the selected Offerta values straight through. EliminaOfferte will take a QList<Offerte::Offerta>, and Offerte::eliminaArticoli becomes Offerte::elimina, which forwards the list to Articoli::eliminaOfferte and still logs with ScriviErrore on failure. That gets rid of the text parsing entirely. Articoli::eliminaOfferte has to accept the list of offers and delete by article and period while still marking the article. It must stay all-or-nothing, and that needs a careful look. The caller behind the delete button has to build the list from the selected rows rather than from the code column, and that probably needs adjusting too. The header comments change to say "its period alone" and "each its own period only".

The second part is the period checks in cmdConfermaPromozione_Click. They work, but they are tangled with the widgets, so the edge cases can only be reached through the form. I am moving them into a pure function in Offerte. It takes the two box texts and today's date, and returns an outcome, the box the refusal is about, the message, and the parsed dates when the period is accepted. The blank-mask helper moves with it, because a masked box holding only '/' and '_' or spaces counts as empty.

The order must match what the frame does now. Both boxes empty comes first. An invalid DAL comes before an invalid AL. Then one box empty, then AL before DAL, then DAL before today. The frame keeps its side effects. The past-start case stays a plain Msg::box with no icon and the application name as title, and every other refusal is a Msg::warn. Only an invalid date resets its box to today. Focus goes to the named box, and no box gets focus when both are empty, as today. On success the frame carries on with the returned dal and al.

Some edges need attention. Comparisons are strict, so a one-day period where AL equals DAL is accepted, and a period starting today is accepted. A short form like "1/3/28" must count as not a date rather than as empty. A leap day has to parse, and an impossible day like 30/02 has to be refused on the right box.

I will add a data-driven test with a fixed "today" of 28/02/2028. It should cover blank masks, a missing end, an impossible day, a non-date end, a one-day period on the leap day, a reversed period, a start today and a start yesterday. Each case checks the outcome, the box, an empty message exactly when the period is accepted, and, for an accepted period, the returned dates. I will split the old listAndRemoval test. One part keeps the list checks. The other creates two periods for one article, deletes one row from the article window, and asserts that the other period survives in both the table and the list.